The spline_point tests leave a gap. Nothing checks what happens when the four nodes of a piece are collinear and evenly spaced, and nothing checks that the result holds at very small or very large coordinate scales. In that case the curve should pass through the exact midpoint at t = 0.5, with only relative rounding error, whatever the scale. The error-code test is also harder to read than it needs to be. Its "rows are tested first" comment sits on the wrong call, and the final check of the untouched output covers only part of the points.

Today the first test creates fresh sentinel points p2 and p3, filled with -7, on every pass through the table of bad index combinations. It checks them inside the loop. After the loop it declares a second pair for the dimension-mismatch and empty-matrix calls, and that pair gets a narrower check: only p2[0] and p3[0]. The comment "rows are tested first" is attached to the space-versus-p2 call. That call only shows a row mismatch. The call that actually proves the ordering is the plane call with indices 9, 9, 9, 9 and a three-row output. Both the row count and the indices are wrong there, and the expected code is -1, not an index code.

I will declare p2 and p3 once, before the loop, and check all four sentinel components once at the very end. Any write by any failing call persists in these variables, so a single final check catches a stray write from any case, including the mismatch and empty-matrix calls. It also removes the duplicated declarations. I will move the comment onto the plane/9s call, where it belongs. The test name changes to say what the test pins down: the codes in argument order, and an output left untouched.

The second test covers the end nodes and the tangent-free straight piece. Its loop over t includes 0 and 1, but the ends are already asserted just above, so I will keep -0.5, 0.3 and 2.0. That still covers extrapolation on both sides and an interior point. I will fold the two exact comparisons into one EXPECT_TRUE with t streamed on failure, which keeps each case to one line.

The real gap is collinear, evenly spaced nodes. For (-1,-2), (0,0), (1,2), (2,4), the piece from node 1 to node 2 should be the straight segment, and t = 0.5 should land on (0.5, 1). Any tangent or parameterisation scheme that behaves sensibly gives that here, so the expected value is unambiguous. The part worth pinning down is scale. The coordinates helper already takes a scale factor, so I will run s = 1e-8, 1 and 1e8 and require the result within 1e-16 times s. That tolerance is relative. It would catch any absolute epsilon, clamp or degenerate-length threshold inside spline_point that misbehaves at tiny scales or loses precision at large ones. I need to make sure 1e-16·s is not tighter than the rounding the computation actually incurs. For the x component at s = 1, 0.5 is exactly representable, so the result probably comes out exact or within an ulp. If the implementation rounds more than that, the bound should be revisited rather than loosened blindly. I am keeping this to the plane case. A three-dimensional variant would add little, because z stays zero.

The shared header changes alongside this. It already includes gtest itself, now also includes a support header, and it gains a typed fixture for tests that run in both dimensions. This file can therefore drop its own gtest include and rely on spline_test_points.h. padded_chain is rewritten into a single loop, but it should still produce 0, 0, 1, ..., n-1, n-1. Other spline tests that use it probably deserve a quick look to confirm they still pass.

In short, the tests should fix three things. The error codes come in argument order, with the row check ahead of the index checks. No failing call writes to its output. On collinear, evenly spaced nodes the curve hits the midpoint to relative precision across sixteen orders of magnitude of scale.